Converted files come out without any loudness information. Players then cannot level the volume between tracks or between albums. Users want an option, stored with the other settings and available as "/replaygain" on the command line, that writes ReplayGain 2.0 tags into every output. The loudness should be measured during conversion, not in a second pass. When all the tracks of a cue sheet, or all the files of a folder, are converted in the same run, those tracks should also get album gain values.

Track gain can stay entirely inside the worker. It measures what the encoder is given and writes the result with the other tags before the output takes its name. Album gain is different, because no single worker sees the whole album. So the engine needs a switch, ReplayGain, and a record for each album. The record counts the album's jobs and how many have ended. It also holds each ended job's meter and its job as it ended, because that job carries the output's final name and the track loudness it wrote. It keeps a Whole flag, which stays true only if every job so far produced its output. If any track of an album failed or was skipped, the album gain would describe less than the album, so it should not be written.

AlbumJobEnded runs as each worker ends, and once the last job of the album is in, WriteAlbumGain combines the meters. The album values then have to go into outputs that already exist, so each one probably gets a tagged copy that takes the finished file's name. An album of a single job needs none of this, because the worker can write the album values from its own meter. Tests should check that a complete sheet gets album tags and that an album with a failed track gets none.